The catalogue text tests include one that restates the exact contents of the built-in paper and resolution lists: entry counts, default indices, names and sizes. It breaks whenever those defaults are edited, although the parser still works. I want it dropped, leaving tests that check parsing behaviour.

Right now BuiltInCatalogues parses kDefaultPapers and kDefaultResolutions. It asserts two papers with default index 1, the first named A2 with width 412, and the second with height 390. It also asserts three resolutions with default 1, the third named 150 with ydpi 150. None of that tests the parser. It pins data, so any change to the shipped defaults means editing this test. LineFormat already drives SetPapersFrom through the awkward inputs: bare carriage returns, name-only lines, the star marker, whitespace-only lines and non-numeric fields. That is where the parsing rules belong.

I considered loosening the test to check only that the built-in lists parse and are non-empty, but that adds little. The defaults are probably better exercised end to end. The PageSetup defaults test is moving to compare the whole stored record against GoodRecord, described as A3 at 300 dpi. I still need to confirm that this really reaches the default paper and resolution. LineFormat stays exactly as it is.